pelk.h describes what a read of size 0 does, but the guard tests never try one on a handle that is not usable or not connected. A zero-size read should be refused there exactly like any other read, not succeed quietly, and a test should hold that.

The guard table runs each API call against handles in bad states and checks the result. kNI and kNC are probably the expected results for an invalid handle and for an unconnected one. For reading it has a normal read with sizeof buffer and a read with a null buffer and null outputs other than n, but nothing for size 0. A size-0 read is the case most likely to take an early exit in pelk_read: "nothing to do, clear outputs, return 0". If that exit runs before the handle and connection checks, it answers 0 on a handle it should refuse. I still need to check where pelk_read handles the zero case against those checks.

I'll add one row beside the plain read. It uses the same real buffer and non-null outputs and changes only the size, so any different result comes from size 0 alone. It expects the same kNI and kNC as the plain read. The connected side, where size 0 returns 0, clears n, eos, gap and bitrate, and takes no stream bytes, belongs in the end-to-end test, not this table.